Two of our test files each carry their own private copy of the same helper that splits captured program output into lines. One file tests the main binary end to end, the other tests media loading and set-up failures. The helper marks a final line that lacks a line feed. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. We want one definition of this line splitting, shared by all tests that check printed output, so that every test parses output the same way.

Right now the main-binary test file has its own `lines` function, and so does the file with `MediaTest` and `SetUpFailureTest`. The two bodies are the same. Each walks the text looking for '\n', pushes the piece before each one, and stops when no further line feed is found. When text is left after the last '\n', it pushes that remainder with "<no line feed>" appended. Empty input gives an empty vector. Each test then asserts an exact count of lines, such as 4u, 2u, 3u or 1u, and matches entries with regexes. A missing trailing newline therefore shows up as a mismatched line rather than passing silently.

Both files already call into the `testing_support` namespace, for example `commandOutput` and `runningUnderXvfb` in the binary tests. That namespace is the natural home for the helper. Moving it there keeps the behaviour in one place, and I don't need a new shared header just for one function. I could leave one copy as the canonical one and have the other file include it, but test translation units shouldn't depend on each other. The support library already exists for exactly this purpose.

I'll move the body into the support source unchanged and delete both local copies. Every call site then becomes `testing_support::lines`. That covers the three in the binary tests and the four in the media and set-up tests. The support header also needs a declaration, `std::vector<std::string> lines(const std::string& text)`, and I still have to check that the header includes `<string>` and `<vector>`. Each test file may still include those for its own use, which is fine. I should also check whether any other test file has a similar private splitter that could use the shared one.

The edge cases stay the same because the logic moves over verbatim. A trailing "\n" produces no extra empty entry. Consecutive newlines produce empty strings. Unterminated final text gets the marker. The existing tests already pin the behaviour through their exact line counts and regex matches, so they serve as the check. If they all pass with the shared helper, the move kept the semantics. A small direct test of the helper could be worth adding, covering empty input, a trailing newline, a blank middle line and an unterminated tail.